The IPTC keyword code in the files layer includes the shell's mode catalogue header, an upward include that the layering check only lets through as a known exception. That dependency should go while exported PSDs keep their output-mode name, synonym and class keywords. The layering check should then pass with no exceptions.

Right now iptc.cpp calls VorneskOutputModeName and addVorneskKeywords directly. AddTaskSpecificKeywords adds the mode name whenever outputModeForTags is not -1, and AddSettingsSpecificKeywords adds the name and class words when exportKind is 2 or more. Moving the catalogue down into files would drag its predicates with it, which is a bigger job. Instead I'll put a small ModeWordsSource of two function pointers on PSDdoc and pass it to AddSettingsSpecificKeywords. The shell fills it through CatalogueModeWords, so whoever starts an export hands the words down. Then the kKnownUpward entry can be deleted.

If the source is null, or both of its pointers are, the mode adds no keywords, but the settings' own words such as grid or bricks still come through. Every caller that writes a PSD has to set doc.modeWords after GrabPSDMetrics. That covers the save controller and the export and IPTC tests, and other writers still need a look. The IPTC tests should pin down the catalogue words, the nullptr source and an empty source.